The dispatcher picks a method by comparing its name as text and marks GetPrxCardapio's short answers as not-errors by a hardcoded name check. Dispatch and logging should instead follow the single method table that describes each method. That way adding or renaming a method cannot silently desynchronise them.

Right now Dispatcher::invoke hands the method name string to m_module.call. When deciding whether to log "error", it special-cases GetPrxCardapio by comparing method against a literal. That comparison duplicates knowledge that belongs in the method table. The module is moving to handlers indexed by the Method enum, and MethodSignature now carries an id plus a textAnswer flag, a short text of at most ten characters being the answer (a menu number). So invoke should pass signature->id to call. It should skip the error log when signature->textAnswer holds and errorText.size() is at most 10.

I could keep the name check and just add the size bound, but then a new text-answering method would need another literal here. The flag keeps the table authoritative. One behaviour change is deliberate: a long errorText from GetPrxCardapio is now logged as an error rather than "ok", which is probably what it really is. Tests should pin both sides of that: a ten-character reply logs ok, an eleven-character one logs error, and an ordinary method with any error text logs error.